There are two problems with fastencc's main program. First, suppose a caller starts it with standard input, output or error closed. The output file can then end up on one of those descriptors, and progress or error text gets written into the MP3. Second, when the source ends early, the conversion succeeds with no notice at all. I want closed standard descriptors to be harmless. I also want a successful conversion that had a problem to report it on standard error as "fastencc: warning: ..." lines, with the most important one last, because callers often keep only the last line.

Right now main goes straight from argument handling to constructing the Converter and calling run(). Nothing checks whether descriptors 0, 1 and 2 are open. If the caller closed one of them, open() hands out the lowest free number, so the output file could become standard output or standard error. The progress lines from showPercent, or an error line, would then be written into the MP3. Converter probably records problems like a truncated source, but main never prints them, so a half-converted file exits 0 and says nothing.

Before anything else opens a file, I'll check each of fds 0 to 2 with fcntl(F_GETFD) and treat only EBADF as closed. For each closed one I'll open /dev/null with O_RDWR. Because the lower numbers are filled first, that open should land exactly on the missing number. If it doesn't, or the open fails, I'll close whatever I got and exit with status 1 without writing anything, since a message could end up in the wrong file. I prefer this to rearranging the order of opens, because a later library open would bring the same hazard back.

After run() returns, I'll print each entry of converter.warnings() with the "fastencc: warning: " prefix and flush err. That relies on Converter ordering its warnings with the most important last, which still needs a check. I'll also update the header comment. Tests should cover running with stdout or stderr closed and confirm the MP3 stays clean. They should also cover a truncated MP3 and a WAV that claims more data than it has, checking for exit 0 and the warning as the last stderr line.